The opening lines of a preview (scenario name, game time, pass rate, seed or seeds, settings path and whether it was found) are written separately by the single-evening text, the spread and comparison views, their JSON and the HTML report page. Each keeps its own copy of these facts and words them slightly differently. For example, an unnamed scenario shows its path in one view and the word "scenario" in another. Every view should describe a run the same way.

Right now the spread and compare writers take a SpreadHeader that holds a plan pointer, a settings path and a found flag. They build the header text inline and use SeedsText and HeaderJson to derive the seed range and run count from the evenings vector. The single-evening path in SimMain writes its own "Wobblemere preview" line. It falls back to o.scenarioPath when the plan has no name and prints plan.world.seed. Report and ReportPage each carry their own settingsPath and settingsFound, and ReportPage also carries scenario, duration, pass rate, seed and runs. That gives four copies of one idea, and they have already drifted.

I want a single PreviewHeader that SimMain fills once per settings file through HeaderOf. It takes the plan, the scenario path, the settings path, the found flag and, for spreads, the run count. Every writer then reads from that header. WriteSpread and WriteCompare change their signature to take it, and their text and JSON go through shared helpers. SeedsText and HeaderJson leave this file. Report keeps its plan pointer because the timeline still needs it, but its settings fields move into the header. The HTML findings code reads p.header.settingsFound and p.header.settingsPath.

One edge case needs care. The spread JSON used to take runs and first_seed from the evenings actually produced, with 0 for both when the vector was empty. Now they come from the header, so the runs passed to HeaderOf have to match what RunSpread produced. A test should check that the single, spread and compare text name an unnamed scenario the same way and that the settings-not-found note still appears. It should also check that the spread JSON keeps its scenario, settings_found, runs and first_seed keys.